Today the centroid (Lloyd) step can move a site anywhere in the n-grid, clamping only to the grid bounds. Runs on a user's volume need their sites to stay inside a chosen box of the grid. That box has to hold at every pyramid level, so the step must never move a site out of it.

Right now kernelUpdateCentroid moves each site to p + omega * (centroid - p), rounds it, and clamps it to the full n-grid. launchCentroidStep takes the labelling from currentSites and the density from densityLevels[levelIndex], then writes the moved sites into scratchSites. Initial placement is now going to honour a GridBox, since placeSites takes a box. That guarantee is lost as soon as one centroid step pushes a site past the box edge, because a centroid can lie outside the box when there is density outside it. I'll pass the upper bounds limitX, limitY and limitZ to the kernel and clamp to [0, limit) on each axis. Keeping the lower bound at 0 keeps the kernel signature small. I'm inferring that the box starts at the origin, and I need to check that the GridBox definition supports that. Clamping by the box's extent in each dimension still needs no per-site branching beyond the clamp.

launchCentroidStep takes no arguments, so it will read siteBox from the buffer set and scale it to the current level. Coarse levels round the box, and I must make sure the scaled limit never drops to 0 and never exceeds n. A limit of n must reproduce the old behaviour exactly. Clamping can make two sites collide in the same voxel, which is the same situation as the existing grid clamp, so the collision handling in the step probably covers it; I'll check. Tests should cover three things: sites near a box face stay inside after many steps, a full-grid box gives the same results as before, and coarse levels respect the scaled box.